Spatial text checks such as "verify the text right of Total contains 100" can only assert that the nearby text contains the expected value. Test authors also need to assert that it does not contain a value, that it equals a value exactly (with runs of white space treated as one space), or that it does not equal it. They also need a way to verify how many visible elements match a phrase, for example "verify count of Add is 3".

Today `_resolve_verify_spatial_text` finds the anchor and the nearest text in the given direction. It sets `verified` only when the normalised expected text is non-empty and lies inside the normalised actual text. Containment is hard-wired, so negative and exact checks cannot be expressed. I will add a small comparison kind with four cases: contains, not contains, equals and not equals. It becomes a trailing parameter that defaults to contains, so existing callers keep their behaviour. I prefer this to separate resolve functions because the anchor search and the result building stay shared.

Equality compares texts with white space runs collapsed to a single space. An empty expected text never passes in any mode. A negative check still needs the anchor and a neighbouring text: when either is missing, the result is unresolved rather than a vacuous pass. Tests should cover that case, plus "10" against "100" for both contains and equals, and white space differences under equals.

Separately, I will declare `_resolve_count`. It returns the visible candidates a click on the phrase would choose among, falling back to plain text when no element answers, in reading order. `state` carries the expected and actual counts, and `verified` says whether they match. The instruction parser probably needs wiring for the new phrasings, and that still needs a look.